The movie writer stamps an exact 30 fps project (and probably an exact 24 fps one) as 30000/1001, so its frames run 0.1% slow and fall between the timeline's frames. Whole rates should keep their own grid in the stream and in the encoder's timing, the same way project saving and export timing already treat them.

Three places map a double fps onto the NTSC ratios with the same 0.05 window around 59.94, 29.97 and 23.976. The project writer's fpsFraction and the exporter's fpsToTimebase both first check that the rate is not whole, so 30 or 24 stays on its own grid. The ffmpeg writer's frameRateOf has no such check. Since |30 − 29.97| is 0.03 and |24 − 23.976| is 0.024, both fall inside the window and get 30000/1001 and 24000/1001. 60 is 0.06 from 59.94, so it escapes only by luck. That drift between copies is the real cause, so I'll move the rule into one ntscFraction helper in platform/foundation/FrameRates.h. It returns an optional numerator/denominator pair, and all three callers will use it. The non-whole check must live in the helper.

NaN must come back empty from the helper. That keeps fpsFraction's isfinite fallback and frameRateOf's av_d2q path working. The test writes an HEVC clip at 30/1. It checks that ffprobe reports r_frame_rate 30/1 and that the stamps run 0..29. It also reads the VUI through trace_headers and expects num_units_in_tick 1 and time_scale 30, so the encoder's timing is pinned too, not only the container.